Starting a new leg in Match sizes it with its own copy of the round-limit rule and its own copy of the rounds-per-block constant, which duplicates the record code. The goal is one shared definition of how a new leg is sized, so the two cannot drift apart.

Match::start_leg builds a fresh LegRecord by reusing the previous leg's score vectors. It sets capacity and rows inline. With a round limit, both become max(rec.round, 0). Without a limit, capacity is kRoundsPerBlock and rows is 1. The record code's new_leg applies the same rule, and each file declares its own kRoundsPerBlock = 10 in an anonymous namespace. If either side changes, the other silently keeps the old sizing. I can't just call new_leg from start_leg, because new_leg reallocates the score arrays, while start_leg keeps the existing vectors, zero-fills them, and only grows them when they are shorter than capacity + 1.

So I'm splitting out only the sizing step as size_new_leg(LegRecord&, const GameRecord&). new_leg calls it before assigning the arrays, and start_leg calls it in place of the two inline lines. kRoundsPerBlock moves into the header as an inline constexpr, and both anonymous-namespace copies go, since any other use in this file probably still needs that constant. A test should pin down that a leg started by Match has the same capacity and rows as new_leg gives, both with and without a round limit, including a negative round clamping to 0.